The outcome header still offers a helper that picks the worse of two file outcomes, and a comment saying that many files' outcomes merge by taking the worst. The command's status is now made from seriousness itself, so that helper and its description are misleading. They should go, and the comment should match.

Today the header declares Worse(first, second), defined next to SeriousnessOf. It compares SeriousnessOf(second) > SeriousnessOf(first) and returns second only when it is strictly more serious, so a tie keeps the first. The comment on Seriousness describes folding many files into one outcome by taking the worst. I believe the command's status is now built from Seriousness values rather than by merging FileOutcome pairs, so Worse is probably unused. I still need to search the whole project for callers, and for tests that use it, before I delete it. If a real caller turns up, that caller needs a look first, because its tie rule matters.

I am deleting the helper rather than keeping it as a convenience. It is a second, outcome-level way to combine results, and it would drift from how status is actually computed. The declaration and definition go together. The Seriousness comment now says that Seriousness is what a command's status is made of. The enum, its order and SeriousnessOf stay as they are. A clean build is the real check, and existing status tests should pass unchanged.